Today a device command is one flat record: a kind tag plus every field any operation might need. A firmware path, a no-progress flag and a nickname sit on every command, even ones that never read them. Code that handles a firmware update has to trust that the tag and the fields agree, so nothing stops it from reading a field that means nothing for the operation at hand. I want each device operation to carry only its own data, so that the fleet runner and the other callers can rely on it when they ask what the command is. Command-line behaviour should stay the same.

At present, run_fleet checks command.kind against DeviceCommands::Kind::UpdateFirmware and hands the whole DeviceCommands to update_fleet. update_fleet then reads command.firmware_path and command.fleet.parallel from that one bag. FleetAsOpened::of makes the same kind comparison to keep firmware updates out of the --all placeholder path. Once device commands hold their operation as a variant of per-operation structs, the kind tag and the flat firmware_path field no longer exist, and these checks have to ask the variant instead.

In run_fleet I'll use std::get_if on command.operation for device_command::UpdateFirmware, and pass update_fleet the matching struct and the parallel count taken from command.fleet. I'd rather not keep passing the whole DeviceCommands down, because update_fleet would then have to dig the update out a second time and handle the impossible case where it is missing. Taking the UpdateFirmware by reference means a caller can only reach it with an update in hand. parallel has to become its own parameter, since the fleet options stay on the outer command and not on the operation. In FleetAsOpened::of, std::holds_alternative is enough, because only the type matters there.

Elsewhere, no_progress now belongs to the update struct alone. So the progress-display choice in the single-command and fleet paths becomes "no update, or an update without no-progress". I should check that this matches what the old flat flag gave for non-update commands. The parser, the command table, the device handler and the tests that build DeviceCommands all need to move to the variant as well. A test should confirm that update-firmware parses into UpdateFirmware with its path and no-progress flag. Another should confirm that a fleet update still takes the update path and honours --parallel.